Some malformed WAV or AIFF inputs crash the offline render tool instead of getting a clean failure. The reader throws while reading the header, and the stream ends up deleted twice. Such a file should fail the run, not bring down the process. Separately, a run stopped during a long render can leave a hidden temporary file beside the --out target. The output folder should still be checked up front.

Today openInput builds a juce::AudioFormatManager, registers WAV and AIFF, and hands it ownership of the stream. When a format's reader throws while it parses the header, that reader has already deleted the stream, and the manager deletes it again, which crashes. I don't want to catch exceptions inside the manager. Instead I'll try each format myself: call createReaderFor with the raw stream and deleteStreamIfOpeningFails set to false, so ownership stays with my unique_ptr. If it throws, I release the pointer, because the reader already freed it, and rethrow so the caller still sees the failure. If it succeeds, I release the pointer because the reader owns it now. If it returns null, I rewind the stream to position 0 before trying AIFF. The error text for an unreadable file stays the same.

On the output side, SafeOutputFile currently makes its temporary file in the constructor. The render can then run for a long time, and a kill in that window leaves the temporary file behind. The constructor now only checks the target and whether the folder can be written, so a doomed output still fails before any render. A new create() call makes the file, so run must call it and fail with getError() before createStream. The screenshot tool needs the same call. A test should feed a header that makes the reader throw and check that the process reports the failure rather than crashing. It should also check that no temporary file exists before writing begins.